On the measuring screen, the previous part's verdict disappears as soon as the operator starts the next cycle. During settling the board already reads MEASURING, so anyone who missed the result cannot tell which bin the part just taken off belongs in. The previous part should stay on the board, clearly marked "LAST PART" with its serial and end time, until the next cycle begins acquiring. Other fixes come with this. Each result tile should show its tolerance bar when the window has room for one. The counters should include cancelled cycles. The out-of-control line should name the characteristic by its description as well as its channel.

Right now resultBoard shows the last part only while the cycle is in the Result state. In Ready, Settling and Acquiring it puts the state word in the verdict's place, leaves the planned tiles empty, and drops the last part on purpose. That was meant to avoid confusing the ended part with the one on the gauge. In practice it drops the one thing the operator needs during the seconds after pressing F9: the bin for the part just removed. Settling takes long enough that this happens routinely.

I plan to keep the part before on show through Ready and Settling and clear it only when Acquiring starts. From that point the gauge is reading the new part, so showing the old one would mislead. To keep the two cases apart, the ResultBoard gains a lastPart string like "LAST PART · Serial 12 · 14:03:22" and an ended time, and the widget shows LabelLastPart only while that string is non-empty. A cancelled cycle judged no part, so it should not count as a last part: the state goes back in the verdict's place. A timeout did produce a Not valid part, so it stays shown. The old single test, which asserted the last part was hidden, has to become a parameterised one covering each state with no last part, a reject, a cancelled cycle and a timeout.

In the same pass, each tile gets limits, a reading and a verdict so it can draw its tolerance bar (TileBar), visible whenever the window is large enough. The palette handling changes too. The verdict colours currently come from two separate tables, kStandard and kOkabeIto, and only kStandard takes its verdict colours from the bar zones. I will make boardColours take the verdict colours straight from zoneColourOf for either palette, so bars and board always agree. Only the state colours and Not valid keep their own values. ResultPalette and contrastRatio move out of this header, probably into the shared verdict-marks code. Callers need a look after that move.

The counters line gains "Cancelled 0" after "Not valid 0". The out-of-control line names the characteristic by its description with the channel in brackets, e.g. "Diameter 1 (C1), rule 2", because "C1" alone means little at the machine.

The widget tests should pin down the key behaviour. After a reject, clicking Measure must still show REJECT with the reject's tile value, and LabelLastPart must be visible and begin "LAST PART · ". Once the cycle reaches its result, GOOD appears and the label is hidden. After a reject, TileBar2 must be visible. The counters text and both out-of-control lines must match the new wording exactly. In the board unit test, the three verdict kinds must equal zoneColourOf for their zone in both palettes.